The plvx-cli help and list output are uneven. Usage lines such as the one for `user add` trail off with "…" instead of naming every option. Commands have no summary or example in the help. And `--json` lists are printed as bare arrays rather than in a single shape shared by all commands. Every command should explain itself fully, with a concrete example, and every JSON list should come as an object whose `rows` field holds the entries. That way scripts parse each list the same way.

Today `user add` throws a UsageError whose text lists `--rights cbxBuchen,cbxStrom,…`. Its registration carries a shortened usage `--rights cbxBuchen,…`. `user list --json` writes the QJsonArray straight out through `ctx.out` as compact JSON. The users test checks that output by matching the raw substring `"rights":["cbxBuchen","cbxStrom"]`. That assertion depends on the exact serialised text, and it breaks as soon as the array is wrapped in an object.

I route the list through `ctx.printRows(list)` so the JSON shape comes from the shared context rather than each command. That is better than wrapping the array by hand here, because other list commands (colony list, for example) get the same shape. The usage text becomes `[--rights RECHT,RECHT]`, identical in the thrown UsageError and in the registration, so the help and the error agree. The actual right names move into the registration's `details`, next to a new `summary` and `example`. The example `user add kassierer --password-file pw.txt --rights cbxBuchen,cbxListen` must begin with the command words, because the new help test checks that. The example for `user list` is `--json user list`, and the test strips global options before comparing.

In the users test I parse the output with QJsonDocument, take `object()["rows"]`, assert two rows and compare the first row's `rights` as a QJsonArray. That is order-sensitive, which is fine because the rights are stored in a fixed order. The bad-call table's expected usage message is updated to the new wording, exit code 2 unchanged.